Once a bank has been stored, moving one of its preset knobs takes that bank off its snapshot, and the panel has no way to put it back. The user has to redo the whole sound by hand. I want a Recall control for bank A and one for bank B. Pressing it puts that bank back on its stored snapshot and updates the synth right away, so the knobs and the device match the snapshot again. Storing one bank must also leave the other bank's snapshot state alone. The panel tests should cover both banks.

Today the panel test for Store presses StoreAButton or StoreBButton after setting all 24 knobs plus the three mix knobs. It checks that MixKnob goes to 0 or 100 and that MixA and MixB go to 0. The record keeps MixA -20 and MixB 15 until the next update. Store sends nothing, and the next update sends BD(7, 93). It also checks that UseStoredA and UseStoredB come out as 1/0 or 0/1. That only holds because the other bank was never used in that test. Nothing in the test, or in the panel as far as I know, lets a bank go back to its snapshot after a preset knob moves it off.

The need is a Recall action per bank. It sets the bank's use-stored flag back to 1 and runs the usual update, so the knobs follow the snapshot and the changed parameter is sent. It belongs next to Store, because Store already sets the flag and the snapshot, and Recall only has to undo what a preset knob drag clears. Recall should reuse the existing update path rather than write knob positions directly. That keeps the mix math and the message sending in one place, and it means Recall sends exactly what an update sends.

I'll fold Store and Recall into one parameterised test, StoreRecall, with the bank given as "A" or "B". The button names are built from that as "Store" + bank + "Button" and "Recall" + bank + "Button". Before storing, the test presses Recall on the other bank. That puts the other bank on its empty snapshot, and the later checks confirm that Store on this bank leaves the other bank's flag alone. So both UseStoredA and UseStoredB are expected to be 1 after Store, and the other bank's snapshot stays all zeros. This also covers an edge case: recalling a bank that has never been stored must be harmless and must not fill in the snapshot.

I need the record reference before the first press, because the test reads it again after Recall. So Current() moves to the top as a mutable reference. After the update that sends BD(7, 93), the test drags the bank's first preset knob (kPresetA1 or kPresetB1) to 9. It asserts that the bank's flag dropped to 0 and that knob 7 no longer sits at 93, and then drains the one message that drag produces. Pressing Recall must then set both flags to 1, bring knob 7 back to 93, and send exactly BD(7, 93) again. That pins down three things: Recall restores the flag, it runs an update, and it sends one message.

The SoundMemory unit test StoreCopiesEveryValueAndMovesMix goes away. It checked StoreA and StoreB directly on TSoundMemory, including how the flags and Mix change. I still need to check whether those memory-level methods change shape with the new Recall, or whether their coverage now rests only on the panel test. The memory layer probably needs a recall entry point too, and it may need its own unit test.

Other things still need a look. The panel needs the two new buttons wired up, with object names matching what the test presses. The flag-clearing on preset knob drags must stay as it is, since the new test relies on it. The Store path must still send nothing and leave MixA and MixB in the record until the next update.